The pixmap conversion tests under Wine have no watchdog of their own. They rely on the Wine runner's overall time limit, so if one of them hangs the whole run stalls until that limit and the report does not say which test was stuck. Each test in this suite should have a per-test watchdog that names the test when it gives up, as the other Windows driver suites already do. At the same time, the suite should keep only the cases it is really meant to pin: the colours per channel, the mask rules, the icon size, and the system messages for bitmaps that cannot be made.

Today every case in this file is a plain TEST in WindowsGraphicTest. The header comment says outright that nothing here waits and that the Wine runner's time limit is the watchdog. That holds only as long as every GDI call returns promptly. If CreateDIBSection, an icon call, or the read-back through a 32-bit top-down DIB ever blocks under Wine, the run hangs until the runner's limit, and the report does not say which conversion was at fault. The other suites already guard themselves: the text area fixture holds a Watchdog member with a description and 30s. This file should follow the same pattern.

The shared test support header already has a watchdog. So I include tests/gui/win32/driver_test_support.h and add a small fixture, WindowsGraphicTest, deriving from ::testing::Test. Its only member is test::Watchdog watchdog_, initialised from the current test's name through ::testing::UnitTest::GetInstance()->current_test_info()->name(). Every case then turns from TEST into TEST_F. I keep the fixture name the same as the old suite name, so the test names in reports and filters stay as they are.

I could give each test its own local Watchdog, or wrap the calls in some timeout helper. A fixture member is simpler: it covers the whole body, including DeleteObject and DestroyIcon at the end, and no case can forget it. I don't pass an explicit timeout the way the text area suite does. These conversions should be fast, so whatever the support header uses when only a name is given should do; that default still needs a quick look to be sure it suits. Initialising the member from current_test_info() is fine, because googletest constructs the fixture after it has made the test current, so the pointer is valid during member initialisation. The header comment no longer holds once this is in place, so I trim it to the part about colours, masks and system messages.

I also drop NoPixmapGivesNoHandle. It pinned that every entry point, from BitmapFromPixmap24 through IconFromPixmap32 and the background blend, hands back a null handle for a null pixmap. That is not one of the things this suite is meant to show. Whether any caller depends on that null-in, null-out behaviour needs a check on the caller side before I rely on removing it. The remaining error case, BitmapsThatCannotBeMadeRaiseTheSystemMessages, still covers the real failure path: an empty 0-by-4 pixmap that cannot become a native bitmap of its size.

Nothing else in this file should change. ReadBack and ErrorOf stay free helpers in the anonymous namespace, and the assertions on channels, straight and premultiplied alpha, the mask threshold at 0x80, and the 16-by-16 icon stay exactly as they are. One edge case to keep in mind is the ErrorOf path: it catches an exception inside the test body. A watchdog that only times out does not interact with that, but it should not fire while the exception is being unwound either.

As for what the tests pin down: the behaviour under test stays the same. What is new is that a hang in any single conversion ends that test with its own name attached, instead of silently eating the runner's time limit. I'll confirm that the suite still lists the same nine cases minus the removed one and that all of them pass under Wine with the watchdog in place.